Several user-data tests build their starting state by writing straight into internals: they size the click and movie log lists by hand, construct the merged news list themselves, add channels to the registry field by field, set the selected-channel table and assign the user id. The app never produces state that way. These tests can therefore pass on states that cannot really occur, and they break whenever those internals move. The tests should reach the same state the running app reaches, from a served channel list, served feeds, user registration and saved files. Sizing the log lists should also have one public home.

Today the fixture's startLogs calls init on objClickLogList and objMovieLogList directly. It then replaces objNewsList with a fresh two-slot list and inserts the shown headline into it. The selected-channel test emplaces clsBrismaChannel objects, fills intChannel, strChannelType and strName, and sets intChannelNum and intSelectedChannel itself. The profile test assigns user.strUserID directly. Each of these skips the parsing, escaping and bookkeeping the app performs, so what these tests check is partly a state they made up.

The log sizing is the one piece with no public route: StartApp itself calls init on both lists. I will give modUserData a sizeLogLists(clicks, movies) and have StartApp, the ticker and reader fixtures, and this test call it. For the rest, real entry points already exist. SetChannelListFromXML reads the registry from t.script.channel, SetFav marks a favourite, ReadNewsXML reads a channel's feed, and SortIdWithMovie builds the merged list. So startLogs will serve a channel list with one news channel, number 5, whose hlid points at a served feed5.xml. That feed carries the shown headline's id, credit, type, text and link, passed through modUserData::escapeXML so that text with markup characters survives. The helper then asserts the list parsed and marks 5 as a favourite. It reads the feed only when the record has an id, so an id-less record gives an empty merged list. Finally it sorts and asserts that objNewsList exists. The set-up may leave news998.xml behind and queue requests, and the banner test later checks that file is absent and counts server targets. So the helper removes that file, flushes the HTTP queue and clears the recorded requests.

The refresh loop in the read-mark test used to call startLogs again, which reset the log lists. A real refresh does not do that. Instead it will re-read channel 5 and sort again, assert the headline is unread, then load the click log and expect the mark back. That is closer to what a refresh really is, and the unread check proves the mark does not simply survive in memory.

The banner test used to look up "tb1" in a list it had filled with the banner itself. A banner never appears in a news feed, so that check was hollow. I will instead show an ordinary headline, with id 0050000000000000009 and type eco, that shares the banner's text and address. A read mark matched by text or address would catch it. The test then asserts that this headline stays unread after setClickLog on the banner.

For selected channels, the registry comes from a served list. The channel name there is escaped as &amp;, so the parser has to turn it back into "経済&市場". The order also flips. First the expected selected.xml is written and loaded, and the table must match. Then the file is removed, saved again and compared byte for byte. The user id with a control character arrives through inet.RegistUser from a served "/user" response. I assert it is stored raw, then save and load and expect "N 7" with no reports.

The tests should pin down that read marks come back through a real feed read, and that a banner never marks a look-alike headline. They should also cover exact selected.xml round-tripping from a parsed registry and the sanitising of a server-supplied user id. Two other fixtures switch to the same served-registry approach.